Today the reference host always runs commands against an in-memory store. The store is empty or seeded from a JSON store file, and everything is thrown away when the process exits. That means exec and script runs cannot work against a persistent database and keep what commands change. New object UUIDs are random, so outputs cannot be repeated. I want the store option to also accept a database location: changes are kept, and a *.json file still loads read-only as before. I also want an optional seed for repeatable UUIDs. Each command should be all-or-nothing, so a command that throws or fails in the store leaves no partial changes.

Right now execCommand and runScript each build a bare reference::ReferenceServer, load options.storeFile into its store if one is given, install it with ScopedServer, and call runCommand. The store lives only in memory, so nothing persists, and there are no transactions: a command that throws partway leaves half-applied edits for the later steps of a script. The server and store now sit on a Database, so that setup has to be done somewhere anyway. Rather than repeat it in both callers, I'm putting it in one ReferenceSession. The session owns the database, the server (built with the seed) and the installation, in that member order, so destruction runs in the reverse order and the installation goes away before the server and database. The destructor also calls resetSession, which exec used to call by hand.

Which kind of store to use is decided by the location string. A name ending in ".json" is a store file, which isStoreFile checks by suffix. It is loaded into a temporary database inside one begin/commit, so nothing is written back. An empty location gives an empty temporary database. Anything else is opened as a database with Mode::Open. I'm keying on the suffix rather than adding a flag, so existing command lines that pass JSON files keep working unchanged.

Each run is one transaction. The run clears any stale failure first, then begins. If runCommand throws, the run rolls back and rethrows. If the database reports a failure, it rolls back and throws StoreError. If the outcome carries an exception, it rolls back but still returns the run. Otherwise it commits, and if the commit throws it rolls back and rethrows. A negative status still commits, as the header documents. Tests built on ReferenceServer and Store need a temporary database now, and the options initializers gain a seed field. Tests should pin down that ".json" stays read-only and that a database keeps committed changes. They should check that a thrown or store-failed command leaves the store untouched, and that the same seed gives the same UUIDs.